The drawing window always opens at a fixed 1000×700, which is cramped on large screens and can overflow small ones. It should open at a size that fits the available screen. A file given on the command line should open only after the window has been published, so its state is reported correctly.

Right now the DrawingWindow constructor hard-codes resize(1000, 700). On a small laptop screen that can spill past the usable area, and on a big monitor it wastes space. I'll base the size on QGuiApplication::primaryScreen()'s availableGeometry. I'll take 85% of each dimension and cap it at 1400 by 950, using std::min. There may be no primary screen, for example in some headless runs. In that case I fall back to a 1200×900 rectangle, so 85% of that applies instead. This needs the QScreen, QGuiApplication and algorithm includes.

In RunDrawingProgram, the positional file is opened before window.Publish(). I'll move the Open call after Publish so publishing happens first and the loaded file comes after it. I still need to check what Publish emits under the test hooks, because a test probably relies on that order. A test should pin down that Publish comes before the opened file's content, and that the window size never exceeds the caps or the screen.